Today the program allows one running copy per user, with its lock file in that user's runtime folder. Two copies can therefore run on the same program folder when they belong to different users, such as the service account and an operator, or when they see a different runtime folder. Both then write the same local databases, daily logs and state file. The guard should hold per program folder, whoever starts the copy and whatever its environment. Operators who share the folder with the service's account must still be able to start a copy there while the service is stopped. A health check also needs to tell whether a copy is running without blocking a copy that is starting.

Right now `Instancia_Unica` opens the given lock path read-only with `O_CREAT | O_NOFOLLOW` and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` maps to `Otra_Copia`. The lock is only as wide as the path it is given, and that path is per user, so copies under other accounts or environments never meet. The fix is to lock a file inside the program folder itself. I want a helper that builds that path, "facturador.lock" joined to the folder, so the program and its tests agree on it.

With `flock` there is no way to test the lock without taking it. A health check that grabbed it even briefly could make a starting copy see `Otra_Copia` and quit. Classic `fcntl` record locks do allow `F_GETLK`, but they belong to the process and are dropped when any descriptor on the file in that process closes. So I am switching to open-file-description locks. `F_OFD_SETLK` with `F_WRLCK` over the whole file holds the lock. A separate open can use `F_OFD_GETLK` to learn whether anyone holds it, and the kernel still releases it when the holder dies.

The switch brings some details with it. A write lock needs a descriptor opened for writing, so the open becomes `O_RDWR`. The mode becomes 0660 so the group can open the file, and `O_NOFOLLOW` stays. A conflicting lock can report either `EAGAIN` or `EACCES`, so both mean another copy. OFD locks require `l_pid` to be zero, so I build the `struct flock` zero-initialised, with `l_start` and `l_len` at zero to cover the whole file.

The probe, `Instancia_Corriendo`, opens without `O_CREAT` so checking never creates the file. `ENOENT` means no copy. Any other open failure, or a failed `F_OFD_GETLK`, returns nothing because the answer cannot be told. The header comment has to describe the per-folder rule.

The callers that currently pass a runtime-folder path still need a look. So does how the program ends when another copy holds the folder. The tests should pin down that a second copy on the same folder, run with `XDG_RUNTIME_DIR=/nonexistent`, says why and ends with a failure while the first keeps running. They should also check that a planted link still yields a failure, and that the probe reports true while a copy holds the lock and false with no file, without creating it.